The AVX2 build of the correlation, cross-product and Mardia kernels is chosen only by the processor. Nothing can run both builds on the same input in one process, so the promise that they give identical bits goes untested. Callers and tests need a way to pick the build per call.

Today the sample passes behind pearsonOfColumns (transposing and summing, standardizing the rows, adding the cross products) are compiled twice through a local ALSO_FOR_AVX2 macro using target_clones. The loader then picks a clone from the CPU. The clone is invisible to callers. A test on an AVX2 machine checks only the AVX2 result against correlationOf, and never the portable build against it on the same hardware. I want the choice explicit. I'll give pearsonOfColumns a trailing KernelPath parameter from core/kernels.h that defaults to kernelPath(), so existing callers keep the automatic choice. crossProduct, mardiaPairSums and mardiaMomentSums get the same parameter. I'll do this instead of keeping per-function target_clones because a single shared selector stays testable. Each kernel body becomes a TALVEX_KERNEL_BODY function, reached through a table of function pointers, one table per build.

The header comment should say that either build gives the same bits. The test helper kernelPathsHere lists Portable, plus Avx2 when avx2KernelsSupported. Tests should require exact equality for every path against the portable matrix functions. They should include shapes with odd column counts, such as 261 x 5 and 13 x 5, so that partial tiles and panels get exercised.